Every stored order record keeps a fixed 256-byte storage area for the frame header and body, whatever the body's length. Records live for the whole trading day, so a 56-byte order or a 32-byte cancel wastes most of that space, and memory grows with order count. Each record should hold only what it stores, sized to its payload up to the existing 192-byte body limit. Records made ahead of time should have room for the longest body the library itself sends. Refilling a record must still leave no trace of an earlier, longer body.

Today `KApiOrder` embeds `storage_[kStorageSize]` of 256 bytes, and `kMaxBodySize` is derived from it. `create_blank` gets a record from `make_object<KApiOrder>()`. `create` validates the length and then fills a blank record. `fill` checks against `kMaxBodySize` and zeroes the whole of `storage_`. Most bodies are 56 or 32 bytes, so more than half of each record's storage is dead weight, and it stays allocated all day.

I'll turn `storage_` into a trailing flexible array placed after `next`, and add a `body_capacity_` field. A private `make(body_capacity)` allocates `size_for(body_capacity)` bytes with `alloc_mem`, aligned for `KApiOrder`, and placement-news the object. It sets up the pointers as before. `create` sizes each record to its payload but never below `kBlankBodySize` (56). `create_blank` uses 56, which is the order body, the longest the library sends. `fill` must now reject lengths above `body_capacity_` rather than `kMaxBodySize`. It must also zero only the frame header plus `body_capacity_` bytes, because `sizeof storage_` cannot be taken of a flexible array member. `kMaxBodySize` becomes a plain 192. `destroy` probably needs a look so that it frees memory obtained through `alloc_mem` the right way.

Other code that assumed `sizeof(KApiOrder)` covered the storage must change. The reserve's prefetch loop should walk `size_for(kBlankBodySize)` instead. The store tests can no longer scan up to byte 256. They should check `body_capacity_`: 56 for a 56-byte order and 192 for a 192-byte one. They should check that a blank record refuses a 57-byte fill. They should also check that refilling a blank record with a 32-byte cancel after a 56-byte order leaves the tail zeroed, with the right frame length and a cleared send time.